The persons list's "first mail" and "first message" lookups each walk the sender key with their own matching rule: the first 10 characters of the last name plus the person identifier. The shared helpers that list the mails and messages naming a person already apply the same rule. Keeping two copies lets them drift, so a person could show a first sender message in the list that the full listing does not agree with. The persons list should use the shared definition of "this person is the sender" and still look at no more than it needs.

Today firstMail and firstMessage each set up the search themselves. They clear ctx.mai or ctx.msg, put the truncated last name in FROMALPHA and the id in FROMID, and set the file to FromKey. They call next once and then check that FROMID and FROMALPHA still match. That is the same sender walk that mailsNaming and messagesNaming already do for NameRole::Sender. I want the persons list to call those helpers, so there is one definition of what names a person, including how the last name is cut to the key copy's width.

The helpers return every matching position, and the persons list needs only the first one for each person. Collecting all of them just to keep the first would be wasteful, so I give both helpers a limit on how many positions they return. It defaults to SIZE_MAX, which leaves existing callers unchanged, and the header needs <cstddef> for std::size_t. The helpers still need a look to make sure they stop walking once the limit is reached rather than filtering afterwards. I also note in the header comment that key order is newest first, since "first" in the persons list depends on that. The helpers use ctx.mai or ctx.msg while walking, so the buffer may not hold the matched record when they return. I therefore reload it with getPosition on the returned position before reading MAILID or MSGNUMBER and the other fields.

There are two ways to end up with std::nullopt: the helper finds no match, or getPosition fails. Both behave like the old mismatch path. Tests should cover several cases. A person with several mails or messages gets the same first record in key order as before. A person with none gets nullopt. Another person with the same first 10 characters of last name but a different id is not matched. Callers that pass no limit still get every position.